Each built-in GUI class, such as threadclass, keeps the Class pointer it registers in its own private file-scope global. These pointers are scattered across many source files. They should live in one shared place, so the set of built-in classes is easier to find, reset and reason about.

At present the thread class stores the result of setup_public_class("threadclass", "rootclass", ...) in a file-local constinit g_thread_class. thread_data reads that global through INST_DATA to reach ThreadData. The notify, file-notify, scroller, button, frbutton, ic, model and edit classes each do the same with their own global. No code outside a class's file can see its handle, except through accessors like button_class(). I'll drop g_thread_class and have both SetupThreadClass and thread_data go through osmark::built_in_classes().thread, from the shared built_in_classes.h. Every other class file gets the matching edit, so none keeps a stray copy.

I'm not adding yet another per-class accessor. A single registry gives one place to clear on teardown. Behaviour stays the same: the slot is written once by SetupThreadClass and read afterwards. thread_data must still not run before setup. That ordering is probably already guaranteed, but it needs a check. A test should create a thread object after setup and confirm its instance data round-trips through thread_data. It should also confirm the registry slot matches the class that setup_public_class returned.